The screen mode options screen has three small problems. The selected choice in each column has a white caption, which looks much like the white shadow behind the black captions, so it is hard to tell which choice is picked. A screeninfo.inf that exists but has nothing readable in it (an empty file, or a folder with that name) is still used and overrides the running mode with zeros. And when saving fails, the log message may never be written.

Right now cChoiceColumn::recolour sets the chosen button's caption to makecol(255, 255, 255) and the rest to black. The black captions have a white shadow, so a white caption is easy to mistake for one of them. I'll pick a gold colour and return it from a small helper. That way the colour is named once, and the comment explaining why it isn't white sits next to it. The header comment that describes the column says "white caption" and has to change to gold too.

readScreenInfo opens the file, starts values as all zeros, and runs fgets/atoi for up to four lines. It returns true even when no line was read, so an empty file, or a path that opens but yields no lines (such as a folder), would set the depth, width and height to zero. I'll count the successful reads and return false when the count is zero, so the running mode stays. A partial file still fills what it can, and I'm leaving that as it is.

In save, a failure calls hostLog and then goes on. I'll add hostFlushLog so the message is on disk even if the program ends soon after. Tests should cover an empty screeninfo.inf being rejected, a valid file still being read, and the chosen caption's colour.